Some run tests wait in real time. The test of a file held by another program and the test of a read that breaks off halfway each set a retry budget of a few hundred milliseconds, so the run actually sleeps through it. The read-failure test also hard-codes the conversion piece size and a content length, so it silently stops testing a mid-file failure if the piece size changes. The tests should run without real waiting, follow the real piece size, and compile with the current conversion settings and the regrouped test support helpers.

Two run tests wait in real time today. FileHeldByAnotherProgramIsReportedAndLeftAlone sets mainProc::FileApi().RetryBudgetMs to 300. ReadThatBreaksOffHalfwayLeavesTheFile sets it to 200. The budget is shortened so the run gives up sooner, but the deadline is still measured on the real clock, so each run really pauses. The whole-file tests already avoid this. They have a local PausedClock with a static now, plug its Now and Pause into the Clock and Pause entries of the file API, and so a budget of seconds runs out at once. The cost of a retry then becomes an exact number instead of a sleep.

Shrinking the budget further would only trade slowness for flakiness on a busy machine. I would rather reuse the paused clock. I plan to lift it into the shared test support as a scoped object: the constructor installs the clock and pause seams, and Restart() sets the time back to zero for loops that measure each try. Then the two run tests, and the whole-file test that now wires Clock and Pause by hand, each need one line. The default retry budget can stay in place, because with the paused clock it ends immediately. How the object puts the seams back still needs a look. The whole-file fixture saves and restores FileApi in SetUp, and the run fixture probably does something similar, but I should not rely on that alone.

ReadFailsAfterTheFirstPiece fails any read at an offset of 256 * 1024 or more. The test then builds about 600,000 bytes of content. Both numbers are meant to match the conversion piece size. If that size changes, the failure may land after the end of the file, or the file may fit in one piece, and the test would pass without exercising a halfway break. I will compare against mainProc::kConversionPieceBytes and fill the content to two and a half pieces. That keeps the file more than two pieces long whatever the constant is, so the first piece reads and a later one fails.

The conversion settings now carry two more members after the pitch: a user number format in ANSI and one in UTF-8. The direct aggregate initialisation in FileOfManyPiecesConvertsAsAWholeOrNotAtAll has to name them, and empty values are right here. Since the test builds the struct itself, it should include conversion/ConversionSettings.h directly. The old CoreWinFiles and CoreWinSeams helpers are split into FileBytes, RecordingSeams and ScratchFolder, with PausedClock beside them. The includes change to those. While touching the file I also apply the formatter's style: access specifiers indented, braces around single-statement ifs, and wrapping of the long lines.

The edge cases are in the read test. A read with no overlapped structure is passed through, and the very first piece, at offset zero, must succeed so that the failure really is halfway. The held-file test uses the same retry path as the read failure. With the paused clock it should still end in a report and leave the file untouched.

The expectations themselves stay as they are. The read failure is reported once as kErrDeviceIo and the file keeps its content. The held file is reported and left alone. The many-piece conversion is all or nothing at the seven-digit boundary. What these tests should now pin down is that each outcome arrives without any real sleeping, and that the mid-file failure is defined by the production piece size rather than by a copied number.